When GNOME Keyring is locked at application start, the remembered login is never found, so the user is not asked to unlock the keyring and has to sign in again. Even when the item is found while locked, its account may be missing. The remembered login should come back reliably from a locked keyring, with the account, password and session cookie all recovered.

Today the keyring schema is marked SECRET_SCHEMA_NONE, so every lookup also matches the schema name stored in xdg:schema. A locked GNOME Keyring finds no item by that name, so the start-up lookup comes back empty and never triggers an unlock. Recall also reads the account from the item's attributes. An item found while locked keeps the attributes it showed at that moment, and a locked GNOME Keyring shows none. So even after unlocking, the account can come back empty and we report "the keyring's item holds no login". The secret itself only holds the password and the cookie. I will switch the schema to SECRET_SCHEMA_DONT_MATCH_NAME and put the account into the secret JSON, so recall no longer depends on the attributes.

To do that, RememberedLogin moves from keyring.h into credentials.h. keyringSecret then takes the whole login, readKeyringSecret returns one, and keyring.h includes credentials.h. readKeyringSecret should reject a secret with an empty or missing account or password, but accept a missing cookie. This is still needed because another program may write under our attributes. A consequence is that items stored by the current version have no account and will be treated as holding no login, probably forcing one fresh sign-in.

Tests should round-trip a full login through keyringSecret and readKeyringSecret. They should also show that a missing account, a missing password or non-object JSON yields nullopt, while a missing cookie yields an empty cookie.